Accepting, rejecting and undoing update proposals writes to the story bible and the proposal table through a generic record-command dispatcher. It picks a command by string name and wraps each row in an ad-hoc JSON envelope, and "accept all" also runs its own hand-written SQL against `update_proposals`. The table shape and status rules are therefore spread across several places, and a typo in a command name only fails at run time. I want these flows to use the project's typed proposal store and bible write paths. Behaviour must stay the same: the same results, ordering, skips and rollbacks.

Today every `apply*` handler takes an `App&` only so it can call a local `upsert` helper. That helper forwards to `runRecordCommand` with a command name such as "upsert_character" or "upsert_foreshadowing" and an `{"item": ...}` wrapper. `acceptOne` marks success through "set_proposal_applied" with an `oldValue` key. `rejectProposal` and `undoProposal` use "set_proposal_status". `acceptAllProposals` bypasses all of that. It queries pending rows with its own SELECT and a `RowShape` naming the JSON columns. It then re-reads each row's status with `queryScalar`, checking the variant with `std::get_if<std::string>`.

The problem is that knowledge of the proposal table is duplicated. The column list, which columns hold JSON and what "pending" means all live both here and wherever the record commands are defined. The command names are stringly typed. I would rather have one module own proposal reads and writes. I also want the `BibleView` the handlers already hold, which reads characters, worlds, relationships and foreshadowings, to own the matching writes. The handlers then need only the view, and the `App&` parameter and the `upsert` helper go away.

I could keep `runRecordCommand` and just wrap the names in constants. That still leaves the envelope JSON and the raw SQL in "accept all", so it only moves the strings around. Putting typed upserts on `BibleView` keeps the reads and writes for one project together. `applyForeshadowing` still needs the created row back from `upsertForeshadowing`, so that method has to return the stored JSON, as the command did. For proposals I will use the store functions `listProposals`, `proposal`, `setProposalApplied` and `setProposalStatus` on `*app.db`. The typed list is converted back with `toJson`, so the sorting and `field` lookups below stay untouched.

There are edge cases to keep. The per-item status recheck in "accept all" matters because an earlier acceptance in the same run may already have settled a later proposal. The old code skipped the row when the status was missing or not a string. The new check must skip when the lookup finds nothing or the status is not "pending". The pending list was ordered `created_at DESC` before the `stable_sort`. I need to confirm `listProposals` keeps that order, and ideally breaks ties on id. The chapter queries elsewhere are getting an id tie-breaker for the same determinism reason. The store writes must run on the same connection as the savepoints in `acceptOne` and `undoProposal`, so a rollback still covers them; they take `*app.db`, which should satisfy that. In `acceptOne`, any failure during apply still counts as "not applicable". Typed upserts must report errors through `Result` rather than throw, or that path changes.

Beyond this file, `BibleView` needs the four upsert methods, and the proposal store plus its JSON conversion must exist, included via `db/proposal_store.h` and `db/record_json.h`. The record commands may have other callers, so I will check before retiring any of them.

Tests should pin a few things. Each target type must produce the same stored row and `applied_old_value` as before. Accept-all must skip a proposal that was settled mid-run. Its ordering must be stable when `created_at` values are equal. Reject and undo must leave the proposal "rejected". A failing apply must roll back to the savepoint, leaving the proposal pending.